An operation entry records its failure in `lastError` as an unsigned 32-bit value. Every source of those codes produces a plain `int`: errno values such as `EACCES` and `ENOENT`, and the project's own `kError…` constants. As a result, the planner and every test that checks an entry's error has to cast the expected code to `uint32_t`, or write `0u` for success. The stored error should have the same signed type as the codes put into it, so a recorded error compares directly with `EACCES` or `kErrorLinkInTree` without conversion noise.

Today `lastError` on an operation entry is unsigned, so each check that a specific failure was recorded wraps the expected code in `static_cast<uint32_t>`. The safety tests do this for `kErrorLinkInTree`, `kErrorSpecialFile` and `EACCES`. The run-driver and copy-file tests do the same, down to comparing against `0u`. Production code does it too: the old `planError` takes an `int` and casts it to `uint32_t` before storing it. The mismatch comes from the field, not from the codes. Everything that produces an error is an `int`, and only the storage is unsigned.

I am changing the field to a signed integer rather than keeping the casts, which only hide the disagreement in the types. Once the field is signed, the existing casts would turn into a signed/unsigned comparison inside `EXPECT_EQ`. That is probably a warning the build treats strictly. So these tests should compare against the bare constants, and the copy-file tests should expect `0` instead of `0u`. The tree-scan code that plans error lines is moving to its own class in the same step. Its store into `lastError` should lose the cast as well. Anything else that writes, prints or serialises the field with an unsigned format or type still needs a look.

The tests should pin two things. First, a link swapped into the tree after planning records exactly `kErrorLinkInTree`. Second, a FIFO is planned as an error line carrying `kErrorSpecialFile`. A read-only source in a move also needs a check: it is copied but not removed, and its entry records `EACCES`. All three should be compared against the constants directly.